A project can hold around a hundred clouds, and each one is updated on every camera change. Today the render manager has to request nodes from its loader one name at a time, so each name locks the queue and wakes the thread separately. I want a whole set of nodes queued together. Newest-first order must still hold, and a name repeated in the set should keep its first place.

Right now AsyncNodeLoader offers only RequestNode(name). It pushes a single string into the request queue, and the thread takes the newest entry first. When a manager wants many nodes after a camera move, it calls this over and over. Each call takes the queue's lock and wakes the thread, and the thread can start taking entries before the batch is finished. I'm adding RequestNodes, which takes a std::span of const OctreeNode pointers. The manager already walks nodes through flat per-index tables, so it has pointers on hand. It should not have to build a vector of strings just to make the call. In the header, a forward declaration of OctreeNode and the span include are enough.

In the implementation, RequestNodes hands the queue a PushAll with a projection that reads node->name. That way the whole batch goes in under one lock with one wake-up. I still need to check that the request queue has a PushAll with those semantics. The test should queue r3, r4, r3, r5 in one call and then expect the deliveries in the order r5, r4, r3. That pins down two things: the batch is queued whole before any entry is taken, and a duplicate keeps its first place.